Several source files no longer match the project's formatter layout. Wrapped expressions break at operators instead of after the assignment. Ternaries are aligned one column off. A short one-line override is spread over four lines. Brace initialisers and call arguments wrap at a narrower width than the configured limit. Reformat these spots so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

In frameFormat the kFormats table puts each pair on its own line after an open brace. The formatter wants it packed against the opening brace, with the pairs aligned under the first one. In ParseFrameOutput, animatedFiles breaks after the && and continues on an aligned line. The column limit allows the whole condition to fit on one continuation line after the equals sign. The same pattern shows up elsewhere: places and output.format in OutputDialog::job, files in FastGifWarning, and the ternary in frameOutput, which is indented one column too far. ReversedFrames::animationOf fits on one line, and the writeSheet push_back and the translate call also wrap differently under the configured width. The cause is probably that the current formatter configuration was never run over these spots. I'm only moving whitespace, so no conditions, operands or strings change. Rather than hand-tuning any single site, I run the formatter over every affected file. Nothing new needs a test. The existing tests should pass unchanged, and a format check should report no differences afterwards.